BeginFrame stalls on the previous frame's swap to the window, and it sets up and clears the target right away, even though the frame may queue draws for some time before any GL work is needed. Opening a frame should not wait on the last present. The frame should still clear to the colour that was set when it began, and nothing left from the previous frame should show through.

Today BeginFrame calls CompletePresent and then Flush. After that it rebinds the sampler, rasterizer, blend state, vertex layout and default target, clears with clearColor, and sets the viewport. Waiting on the swap there means the CPU blocks as soon as a frame opens, though queuing draws needs no GL. I plan to keep BeginFrame cheap. It will flush what is pending, bind texturedPS, record the clear colour in openingClear and set an opening flag. A private OpenFrame will do the waiting, the state setup and the clear. Flush calls OpenFrame while opening is set, so the frame's first draw is what pays for it. When Flush runs outside that case with batches pending, it still calls CompletePresent, because nothing may write the back buffer while the last frame is being copied out.

The colour has to be captured at BeginFrame. If it were read at the first draw, a caller changing clearColor mid-frame would change this frame's clear. Draws queued before BeginFrame go out at BeginFrame's own Flush, before the flag is set. The deferred clear then covers them. ReleaseAll must also reset opening. A pixel test should change clearColor after BeginFrame and check three things: the clear uses the earlier colour, a quad drawn before the frame is gone, and a quad drawn in the frame shows.